Parsing XML from archives on more than one thread at the same time can fail or behave unpredictably, because libxml2's first-time setup can be triggered by two threads concurrently. Concurrent imports need to work reliably without callers having to do any special setup beforehand.

Right now parseXml hands the bytes straight to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING and wraps the result in the XmlDocument unique_ptr. Nothing makes sure the library has been initialised first, so the first xmlReadMemory call does the global set-up lazily. If two threads reach that first call together, they race on that set-up. The library's answer is to call xmlInitParser once before any concurrent use.

I guard xmlInitParser with a function-local static std::once_flag and std::call_once inside parseXml, which means including <mutex>. That keeps the fix at the only entry point into the parser and saves every caller or main() from having to remember an init call. After the first call, call_once costs almost nothing. xmlInitParser is probably safe to call more than once, but the whole problem is a concurrent first call, so it needs to run exactly once. A test should start several threads that each parse a small document at the same moment on a cold start and check that every one gets back a non-null document.